The shell helpers that the sales code calls still carry terse all-caps names: WINDOW, HAPERTURA, HCIERRE, HORA, DIA and MES. Someone reading a call such as `if (shell::HCIERRE(closing, ...))` has to remember what the abbreviation means and which way the comparison at the boundary goes. These helpers should get descriptive names that say what they answer: whether opening time has passed, whether closing time has passed, what the stored time text is, and so on. Every caller and test should follow the new names. Behaviour must not change at all: the same windows, messages and timing decisions.

In this sales file, `refusalWindow` and `refusedByIssuedList` draw their popup through `shell::WINDOW`. `timesAllowSale` gates a sale on `shell::HAPERTURA(opening, clock)` and `shell::HCIERRE(closing, clock)`, and `closedNow` uses `HCIERRE` to decide that a lottery is closed by time. The names tell me nothing, and the important distinction is buried in the shell implementation. `HAPERTURA` compares `clock.time() >= timeOfDay(time)`, so it is true from the opening minute on. `HCIERRE` uses a strict `>`, so it is true only after the closing time. The comment in `closedNow` also says that a blank closing time counts as passed.

I am renaming rather than wrapping. Thin aliases would leave two names for the same thing and keep the old cryptic ones alive. The functions are free functions in the shell namespace with a handful of callers, so changing the declarations and updating every call site together is straightforward. The names I am choosing describe the question each helper answers. `hasOpened` and `hasClosed` read naturally inside the `if`, and their negations elsewhere read correctly too, for example `!shell::hasClosed(close, ...)` in `sellsNow`. `openWindow` replaces `WINDOW`. `storedTime`, `spanishWeekday` and `spanishMonth` replace `HORA`, `DIA` and `MES`, including the `HORA(const rt::Clock&)` overload that forwards to the string version.

Nothing about arguments or semantics changes. The window coordinates and colours stay as they are, the `>=` versus `>` boundary stays as it is, and the message strings are untouched. The other callers need the same mechanical edit: the bet-mode `sellsNow`, the signs `closedNow`, `storeUnderGates`, `showErrorWindow`, `tellStuck`, `noDiskWindow` and `flashLimitWindow`. The header declarations need it as well, and I still need to grep the whole project for any other use of the old names so the build does not break.

The existing tests should keep passing under the new names. That means the twelve-hour text cases and the 10-character length, the clock-reading cases, and the opening/closing convention table that pins inclusive opening and exclusive closing. It also covers the Spanish weekday names with their trailing blank, the empty string for a default `rt::Date`, and the padded "Mayo ". I will update the comment above the convention test to use the new names, so the boundary rule stays documented in plain words.